Right now `sugarlog --help` is answered by the logbook command code, so it only lists the logbook import and export modes. The other windowless modes, such as `--stats` and `--report FILE.pdf`, are missing from the help. The help should describe every mode the program offers, so users can find them.

Today `answer_logbook_command` catches `--help` and `-h` in both of its overloads. It prints `platform::answer_command_line` and then appends "Without a window:" with `kLogbookCommandsUsage`. That means whoever answers help first decides what the user sees, and the report commands never get a say. I'll stop the logbook code from handling help at all: its argv overload returns `std::nullopt` unless `--export` or `--import` is asked. Help then falls through to the program's shared identity. I'd rather not chain each command module's usage text inside the logbook module. A single program identity whose options string combines `kReportCommandsHelp` and `kLogbookCommandsUsage` keeps one owner for help, and the desktop startup can reuse that same identity.

The change has a knock-on effect in the startup code. It has to build that identity, call the report commands before the logbook ones, and hand the identity to `run_desktop_program`, which is probably what then answers `--help`. The logbook test changes too. `run({"--help"})` should now give -1, meaning it is not ours. Running `answer_command_line` with `--help` against the app identity should return 0, and its output should contain `--import FILE.csv [--yes]`, `--export FILE.csv`, `--stats` and `--report FILE.pdf`.